The keyed 16-bit row copy only has an AVX2 path and a portable fallback. On CPUs with AVX-512BW that wider hardware goes unused, and the AVX2 path finishes each row one pixel at a time. Add a faster path for those CPUs that is picked first when available. It must give the same output as the existing kernels, and it must not read or write destination pixels it leaves unchanged.

Today KeyedRow16Kernels calls __builtin_cpu_init, adds WideRow when AVX2 is present, and always adds PortableRow last, so the list is ordered by preference. WideRow does a vector loop and then calls KeyedPixel for each remaining pixel up to width. It probably also reads the target when a group of sixteen mixes keyed and opaque pixels. With AVX-512BW I can take thirty-two pixels per step and cover the tail with a lane mask instead of a scalar loop. Masked loads do not fault on lanes that are off, so reading past the end of the source is not an issue. I also store only the opaque lanes under their own mask, so the target is never read. I put the new kernel ahead of WideRow in the list.

The test for opaque pixels is one unsigned comparison: value minus low, wrapping, greater than span. Keyed pixels are therefore low through low plus span inclusive, which should match KeyedPixel. For a full step the lane mask must be all ones, because shifting a 32-bit mask by 32 is undefined. That is why count equal to 32 is a special case. The zero-filled lanes that are off are kept out by passing the lane mask into the compare, and a width of 0 never enters the loop. A test should run every kernel against PortableRow for widths 0, 1, 31, 32, 33 and 64, and for ranges that wrap. It should check that keyed pixels and pixels past width keep their old values.